When a program without its own QCoreApplication (such as korvex-cli) opens a link from the main thread, it gets a QCoreApplication on the fly. That application is torn down at program exit, and the teardown has crashed in tests. Exit should be clean, with no crash.

Today prepareThreadForQt makes a function-local static QCoreApplication on the main thread when none exists. It then makes a QEventLoop so the current thread has a dispatcher. Because the application is a static object, its destructor runs during static destruction at exit. By that point other Qt state it depends on may already be gone, and tests have crashed there. The Ethernet paths that now reach this from the CLI upload and download commands probably make this more likely to be hit.

I will not try to order static destruction or add an explicit shutdown step that every caller would have to remember. Instead I will make the static a pointer to a heap-allocated QCoreApplication that is never deleted. The argc and argv statics stay alive for it. The static pointer is otherwise unused, so I cast it to void to keep warnings quiet. The leak is one object for the life of the process, which is acceptable. I will extend the comment so the choice is not undone later. Programs that create their own QCoreApplication are unaffected. A test should run a CLI-style open on the main thread and check the process exits with status zero, without a crash.